The core headers and helpers still carry opaque Portuguese names such as uDados, uUtilMySQL, ObtemVersaoServidor and PreparaConsultaTabelaMySQL. They should get descriptive English names so newcomers can find and read them, with the window, tabs and tests updated to match.

The main window's connection loader includes core/uDados.h and core/uUtilMySQL.h and calls ObtemVersaoServidor to fill VersaoServidor. Those headers are being renamed to DataModule.h and MySqlUtilities.h. The version reader becomes readServerVersion, and the table-query helper becomes prepareMySqlTableQuery. The data module's class is now referred to as DataModule rather than Tdm, and the MariaDB DDL readers move to fetchTableDdl and related names. Nothing here keeps the old names around, so every caller has to switch at once or the build breaks. In this file that means the two includes and the single call in CarregaConexao.

I'm keeping behaviour identical: same arguments, same out-parameter, same throw when Conexao is null. Local names like VersaoServidor stay untouched to keep the change narrow. I still need to grep for remaining uses of the old identifiers. The existing DDL-reader tests already exercise the renamed functions, so a successful build plus those tests passing is the check.